When composite output is turned on, the crypto snapshot handler writes no per-order composite records (kind 1), though the stock snapshot handler does. Crypto snapshot matching should also emit one composite record per result row, with prices and quantities kept at the crypto decimal scale, so composite consumers see both markets.

Right now StockSnapshotHandler::fillMatchResultTable builds the one-row order record inline. It has the eleven base columns plus the three time columns when timeColumnsOn is set, with prices as DOUBLE and quantities as LONG. fillCompositeTable then marshals that record into the reusable compositeColumns and appends it, throwing "append composite Table Fail for ..." on refusal. CryptoHandler has no such path. Copying the lambda block into the crypto handler would duplicate it. I'd rather lift it into shared helpers declared next to writeTradeDetailRows. One template fills both StockTradeDetail and CryptoTradeDetail. It picks DECIMAL128 at `scale` for crypto price and quantity, and it writes those cells through setCell so int128 values survive. The stock path then becomes a single call, and fillCompositeTable forwards to the shared append, which also tolerates a null table.

On the crypto side, CryptoHandler needs compositeColumns initialised from compositeTable when compositeOutputOn is set. It also needs a compositeRecords switch that only CryptoSnapshotHandler turns on, because other crypto handlers that share fillMatchResultTable probably should not emit kind-1 rows. Tests should pin the crypto record's column types and scale, the presence or absence of the time columns, and that the stock output stays unchanged.